Today, the only way to draw a count report's effect on the live CPM display is to go through the whole report handler. That handler also parses the payload and updates the sample log. The display step should be usable and testable separately, given a step that is already known. This matters for callers that already have the step and for tests of the drawing logic alone.

HandleCountReport does several things in sequence. It reads the count from the payload and wraps the log in LogSamples. It calls AddReport to get a MinuteStep. Then it switches on step.What. On First it appends a CPM point labelled with the minute text. On SameMinute it adds count to the last CPM value, at index CpmCount() - 1. On NextMinute it falls through, appends the completed log entry and follows the log tail. Because the drawing sits inside the handler, exercising it means building a payload and a log. I'll move the switch and everything after it into a free function that takes the step, count, now and the display. HandleCountReport will call it and return step, so its behaviour stays the same.

Passing the step in, rather than recomputing it, keeps AddReport as the single decider. One ordering detail needs care. The index k has to be read from the display inside the new function, before anything is appended. The handler used to read k before AddReport ran, but AddReport takes only samples, count, now and settings, not the display, so reading it later should be equivalent. The header needs a declaration. That declaration should state the precondition that the display holds one CPM point per sample. Tests should cover each of the three kinds. For First, check that a point is appended with the minute label. For SameMinute, check that only the last value increases. For NextMinute, check the log append and the tail following. A test on an empty display with a SameMinute step would break the precondition and should not be expected to work.